Reading a printer status reply uses the library's two-call size protocol: ask for the size, allocate, then fetch. This status read has its own hand-written copy of that logic, and the device-ID check has a slightly different one. Neither copy checks whether the second answer is larger than the buffer. I want every size-protocol read to share one behaviour, so a too-large answer is caught the same way everywhere. Each caller should keep the error codes it returns today.

CBdApi::ReadStatusReply makes two BDGetStatus calls. The first passes a null buffer. If it answers 0, or any negative value other than kBdNeedBuffer, the read is judged as Nothing, Busy or Failed. A non-positive size counts as Nothing. Otherwise it fills a caller-supplied vector of size + 1 bytes, mapping bad_alloc to NoMemory, and calls again. On a positive second answer it reports Read with the announced size as the length and never looks at what the answer itself says. CGetPrinterStatus::CheckModelID writes the same dance by hand around BDGetDeviceID. I'll move the protocol into one shared ReadSized that takes a lambda over (buffer, size) and a SizedAnswer mode. ByteCount fits status replies; TextWritten fits the device ID. It returns a SizedRead that owns the bytes, so ReadStatusReply drops the out-parameter.

The new outcomes must keep the old distinctions. NotAnnounced is a first-call refusal. Declined is a second-call refusal. NoSize, NoMemory and Received keep their old meanings. Oversized is new, for an answer beyond the buffer. The first/second split matters because CDetailBdStatus returns -2 for a busy answer on the first call but -1 on the second. Every caller's switch has to be rewritten: CBdStatChannel, CDetailBdStatus, the monitor's poll judging and the device-ID query. Tests should cover each outcome's mapping per caller, including busy on each call and a second answer exceeding the announced size.